An icon whose image header declares enormous sides, near the int range, is not reliably rejected. The memory estimate for such an image can overflow and come out small or negative, so the loader may go ahead with a decode it should refuse. Such files should simply fail to load, like any other image that is too large.

In PlanDecode, an icon entry's cost is int64_t(entry.width) * entry.height * 12. With a width of 2,147,483,647 and a height of about a billion, that product is past the int64 range. The sum in DecodedBytes has the same problem. There, (w * bits + 31) / 32 * 4 * h uses up to 64 bits per pixel for an unknown format, and w * h * 4 is then added on top. A wrapped value probably slips under whatever budget the cost is later compared against. So the guard has to come before the multiplication, not after it.

I could use overflow-checked arithmetic, but there is a simpler route. A side larger than kMaxImageSide is never worth decoding, so I check both sides against that limit first. When either is over, I return INT64_MAX as the cost, which no budget can accept. I put this guard in DecodedBytes and on the icon path of PlanDecode. In-range sides are computed exactly as before. I should still check the other places that multiply sides, to see whether they are bounded already.

The test builds an icon image with a width of 0x7FFFFFFF and a stored height of 0x7FFFFFFE. Icons store twice the height, so that stands for about a billion rows. The test expects Load to fail.